In the SLOT EDIT panel, clicking a part such as the gain knob or the Start/End field leaves the keyboard focus there, so arrow keys nudge that slider instead of driving the SLOT table. Only the BPM label and Start/End give the keys back when an entry ends. The table should keep the keys after any click on the panel. Every typed entry (BPM, BEAT, Start, End, gain) should hold them only while it is open and return them on Return or Escape.

At the moment TimeSliderComp::Slider alone reports when its text entry closes. It overrides lookAndFeelChanged, walks its child Labels, and sets onEditorHide on each to call a std::function onTextEntryClosed. It has to do this on every look change because JUCE rebuilds the text box each time. The gain slider and the BEAT combo box have no such hook, so their editors never hand the keys back to the table. Copying the loop into each class would work, but it would be duplicated. I'd rather move it into a mixin template in its own header, WithTextEntryEnd<Base>, that carries onTextEntryClosed. TimeSliderComp::Slider can derive from WithTextEntryEnd<juce::Slider>, which drops the override, the member and the <functional> include. The gain slider and the combo box can use the same template.

The combo box probably needs the template to cover a Label child in the same way. That still needs checking. SlotDetailView also has to catch ordinary presses, through a mouse listener added recursively on itself. The listener gives the keys to the table unless the press lands in an open TextEditor or on an enabled Label that is editable on a single click. Tests should cover three things: arrow keys still move the table after clicking the gain knob, they do not move it while an entry is open, and the table gets the keys back after Return or Escape.